The scenario tests that check what the calendar program stores in its ini file after a dialog is confirmed with OK are flaky. They read the "calmode" and "holidays" values under "CalData" immediately after the choice. The program writes those values only once its question has closed, so the read can come too early and see a missing or old value. That produces false failures. The checks should wait a reasonable while for the expected value to appear and still fail clearly if it never does.

Right now, in mainScenario, the harness calls chooseMode with IDOK and then reads "calmode" with GetPrivateProfileIntA straight away, defaulting to 77. holidaysByLaw does the same with "holidays" right after switchHolidayRule. The program saves the setting only after its question dialog has closed, so there is a race. If the harness reads before the write happens, it gets 77 or the previous value, and a correct program fails the check.

I plan to add a small helper next to iniExists that polls GetPrivateProfileIntA for a key in "CalData" until it equals the expected value, or until three seconds have passed by GetTickCount. It sleeps 20 ms between reads and returns whatever it last read. Returning the value instead of a bool keeps the calmode check message useful, because it still prints the stored number, and 77 still means absent. A single fixed Sleep would be either too slow or still racy, so polling is better. The unsigned subtraction on GetTickCount stays correct across wraparound. If the program never writes, the helper still returns the stale value after the timeout and the check fails with its message. For the "holidays off" case I also swap the order of the two conditions: the stored-value wait runs first, and tooltipOf is evaluated only after the program has settled. The Cancel paths, and anything else that reads right after a dialog closes, probably need the same look.